Running chordlet with --help or --version does nothing useful today. The parser does not know either option, so the program refuses it as an unknown option. It should print usage or "chordlet 0.1" on standard output and exit without opening a window. This matters on machines with no display too.

Right now parseCommandLine registers only --record and --export-record on a local QCommandLineParser. Any other option, --help and -h included, makes parse() fail, so the result is Action::Refuse. main then prints the error on stderr and exits with 2. I'll add the parser's own help and version options and report them as two new actions, ShowHelp and ShowVersion, which main handles before any QApplication exists. I check them right after parse() succeeds, so they come before the positional-argument check. I also accept help-all. The option setup has to be shared with helpText(), so I'm moving it into a small Options struct rather than building it twice. QCommandLineParser::helpText() needs an application object to name the program, so --help builds a QCoreApplication and no GUI. versionText() can use the CHORDLET_VERSION macro directly.

Tests should map --help, -h and --version to the right actions. They should also run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. --help should exit 0 with stdout starting "Usage: ". --version should exit 0 with stdout starting "chordlet ". An unknown option such as --colour should exit 2, print only on stderr and leave stdout empty.